The daemon tests no longer match what the project's clang-format setup produces. Running the formatter over the file rewrites a number of places: long test-case initializers, a long startServing call, a misaligned continuation line, an if/else pair and two pollfd initializers. The same drift exists in the daemon source and in the cache and fleet tests. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want these files to be exactly what the formatter emits, so that running it again changes nothing, and no test's meaning, input or expected text changes.

Right now the daemon test file mixes hand-wrapped lines with lines that run past the formatter's column limit. The table in EarlyChecksEndWithTheirStatus packs args, status, expected stderr and an extra match string onto one line for several cases. Some of those lines are too long. The startServing call in ServesHealthAndStopsOnSIGTERM also overflows. In ShutdownWaitsTheGracePeriodForAnOpenRequest, the environment argument sits at an indentation that doesn't line up with the opening parenthesis. Nothing is broken at runtime. The file simply isn't in the formatter's canonical form, so the next person who formats it gets a pile of diffs they didn't intend.

The cause is probably just that these lines were written or edited without running clang-format, or before its settings were last changed. The fix is to take the formatter's output as is. I could hand-tune a few spots to look nicer, but then the next formatter run would undo my choices. The value here is that formatting is reproducible, not that it is pretty.

Some of what the formatter does looks odd, and I'll accept it rather than fight it. `struct pollfd p {router, POLLIN, 0};` gets expanded over three lines because of how clang-format treats a braced initializer after an elaborated type name. Dropping the `struct` keyword, or wrapping the spot in a formatter-off comment, would keep it on one line. Both would change the code's spelling only to please the tool, though, and the off-comments would spread. The if/else that sets or unsets QB_TEST_SHUTDOWN_GRACE collapses onto two short lines. That follows the configured short-if rule, so I'll leave it that way too.

The edge cases that matter are string literals. These tests compare exact log output, such as the level=WARN clamp message and the plain-HTTP warning with its fix text. Any split has to keep adjacent literals concatenating to the same bytes. In the ListenerFailureEndsWithStatusOne check, the formatter moves where the `+ c.addr +` and the fix literal break. I need to confirm that the pieces still join into the same message, with the same escaped quotes and the same trailing newline. The same goes for the cacheKey tests in the other file, where `"a\x1f" "b"` is split across lines. Those adjacent literals must remain separate tokens, so that the hex escape doesn't swallow the following `b`. Line breaks between them are fine.

The rest of the tree needs the same pass. The daemon source has a pollfd initializer in waitForStopSignal, the logListening call that now fits on one line, and the plain-HTTP warning's field list. The cache tests and fleet tests have their own wrapped and unwrapped lines. Doing all of them together leaves the formatter with nothing to change on the next run. I should also skim for anything the tool might not reach, such as generated files or excluded paths, but I'm only touching what it rewrites.

No test is needed to pin down new behaviour, because there is none. The check is that the whole suite passes unchanged, which shows that no expected string moved. A second formatter run over these files should then produce no edits. If the project has a format check, it should now pass on these files.